The dense round-trip test for generated scenarios only tries seeds 1 to 300. Two scenarios found by fuzzing fail to round-trip, and the test does not cover them. The test should cover both so that these cases stay fixed.

The first case is a signal whose approach marks are partly overwritten by other writers. The second is a slowdown at a half cell whose pre-warning cells sit two cells before its warning board.

DenseGeneratedScenariosRoundTrip currently loops over seeds 1 to 300. It builds each scenario with test::genera_scenario, skips it when binari_senza_guasti yields nothing, and counts the inexact round trips. The fuzz target turned up two seeds that this range misses. In 0x0100000000000001, other writers overwrote all but one of a signal's approach marks, and two other marks read as a stranger valore_d. In 0x010100004ea11b01, a slowdown starts at a half cell, so its pre-warning cells stand two cells before the warning board and not directly below it. The fixes themselves live in recupera_segnali and recupera_rallentamenti.

I'd rather not widen the numeric loop, since these seeds are 64-bit values far outside it. I'll gather the seeds into a vector: 1 to 300 as before, then the two fuzz finds, each with a comment saying what it exercises. The loop body stays unchanged, so these two go through the same counting and reporting as the rest. A seed whose scenario has faults is still skipped, so I should check that both of them actually yield a scenario and are not silently passed over.